When a library caller reaches a malformed deployment file, the process currently exits with code 1, as if it were a normal program exit. Programs already load the file in main and report it themselves. A library-level hit should abort loudly instead, and must never fall back to the production hosts.

Today, when ServiceEndpoint::host() loads a deployment file that does not parse, the process exits with status 1 and prints the file name. The death test pins that down with ExitedWithCode(1). That status is indistinguishable from an ordinary program failure. The programs are supposed to load the deployment file in main, print its message and exit 1 themselves. So if the endpoint code hits the broken file, that ordering was skipped, which is a programming error rather than user input. Aborting fits that: it stops the process, gives a core or debugger stop, and still never falls back to production hosts.

The loader's failure path probably needs to change from exit(1) to abort(), keeping the message with the file name on stderr first. The test then expects KilledBySignal(SIGABRT), which needs <csignal>, and still matches "bad.json". A comment should record the split between the two cases: main exits 1, a library caller aborts. The threadsafe death-test style and the clearCurrentDeployment call stay as they are.